Callers of the lookup engine cannot learn when the dictionaries have finished opening. Opening is delayed and happens in the background. Callers need a notification once the shelf is ready, so they can act on loaded dictionaries instead of guessing when loading is done.

Right now TLookupEngine::OpenDictionaries takes only a delay. It passes ListedDictionaries() and delayMs to Shelf.Open and returns, and nothing reports completion back. The shelf is what knows when opening ends, so I have it take a TDictionaryShelf::TOpened callback. The engine accepts the same type and forwards it with std::move, which needs <utility>. I reuse the shelf's type rather than define a second callback type in the engine, so there is one signature to keep in step. Any other callers of OpenDictionaries and Shelf.Open will need a look, since the signature changes.

The test harness also changes. TWordlark::Start gains a firstStart flag, and on later starts with no saved dictionary list it sets an empty one. That probably keeps relaunches from falling back to default dictionaries. A test should check that the callback fires after the delay, fires once, and also fires when the list is empty.